Today a strewn-field run, and a merge of sharded runs, writes only the CSV files and the run record. To view the field on a map or see it at a glance, users have to convert the CSVs themselves. Both commands should also write map files (GeoJSON of the field and of a probability grid, plus KML) and pictures of the field and of the trajectories. All of these should be written together with the CSVs or not at all. Users also need to set the probability grid's cell size in metres on both commands with `--grid`, defaulting to 250.

Right now both runField and runMerge end the same way. They build a FieldReport and then call writeOutputs with whatever fieldFiles returns for the report, inputs, mass classes, version and flight method. writeOutputs prepares the output directory and hands the whole list of name/content pairs to writeFileSet. So the output of a run is a single in-memory file set written in one go. That is the shape I want to keep as I add the maps and pictures.

The new outputs are field.geojson, grid.geojson, field.kml and the rendered pictures. The map texts are plain strings, so they can go straight into the list. Producing the pictures can fail: fieldPictureFiles and trajectoryPictureFiles take the file set and an error string and return a bool. I could write the CSVs first and then try the pictures in a second pass. But then a rendering failure would leave a folder with some files and not others, and that is exactly what the single file set avoids today. So I build everything before anything touches the disk. If a picture fails, I report the error and return exitOutputFailed without creating the directory.

Both commands need this same assembly, so I put it in one helper, allFieldFiles, next to writeOutputs. Otherwise runField and runMerge would each have to repeat the list of extra files. The helper fills a FileSet by reference and returns a bool. Errors go through reportError with an empty location, the same way writeOutputs does. I also give the vector-of-pairs type a name, FileSet, because it now shows up in two signatures. Error messages stay with the functions that produce the pictures and are just passed on.

The grid cell size only affects the grid GeoJSON and the KML. I hold it in a MapOptions that both commands declare, and expose it as `--grid` with a range check of 1 to 100000 m. The help text says the default is 250. I should confirm that MapOptions' default gridCell really is 250, so the help text doesn't lie. Merge needs the option too. The merge rebuilds the report from shard samples, and I don't think the shard header records a grid size, so the user gives it again at merge time. I should check that assumption against the shard header fields. The shard-writing path in runField still writes only its samples and shard.json. Maps belong to the finished field, not to a shard.

Other pieces are needed elsewhere: the four new headers and the functions they declare, the geoJson and kml writers, and the two picture modules. They also have to be added to the build. The exit code on a rendering failure reuses exitOutputFailed, which seems right because from the user's side nothing was written. The "results in" message still only prints when the status is 0.

Tests should pin down several things. A normal field run's output folder contains the new files alongside the old ones. A merge produces the same set. `--grid` changes the grid file's cells and rejects values outside the range. If picture generation is made to fail, for example with a report it cannot render, the command exits with the output-failure code and the output directory is not created or left half-filled. An empty or degenerate report is the edge case I most want covered: the writers and renderers should either handle it or fail cleanly.